The class and struct definitions in the money header put the opening brace on the same line as the name. Functions in the same code already put their brace on its own line, and so does the project's usual Qt-style formatting. The same mix shows up in the arithmetic source and the tests. Every type definition should open its brace on the next line, so the code reads consistently and automatic formatting stops churning these lines. Behaviour must not change.

In this header, IndexFileError, PriceIndex, the private Entry inside PriceIndex, IndexChoice, ExactAmount and Cents all open their braces on the same line as the name. Function bodies elsewhere in the code put the brace on its own line. BigUnsigned's constructor is one example. So the file follows two conventions at once. The formatter configuration probably asks for braces after class and struct definitions on a new line. If so, each run rewrites these lines and adds noise to unrelated changes. I should check that configuration rather than assume it.

The fix is purely about layout. I move each opening brace of a type definition onto the next line and leave members, comments, enum contents and default initialisers untouched. The one-line enum inside IndexFileError stays as it is. That is a different construct, and splitting it would make the change bigger for no reason. Namespaces are a separate formatting question too, so I leave them alone.

The same style applies to the companion files. The test class TestMoneyValue, BigUnsigned and MoneyArithmetic in the arithmetic source get the same treatment, so the whole module agrees. Other headers in the project may need the same look. No new test is needed, because nothing semantic changes. The existing money tests should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.